The art generator's image type and noise helpers quietly assume every canvas is one 64×64 tile, and that noise always wraps at the tile edge. That works for tiles, sprites and effects, but it gets in the way now that the paint code is shared more widely, for example for images of other sizes or noise that should not repeat. Callers should state the canvas size they want, and it should be clear at each call site which noise wraps with the tile. Every generated tile, sprite and panel must come out exactly as it does today.

Right now every generator opens with a default-constructed `Img`, which gives a 64×64 canvas. Each one then fills it with loops hard-coded to 64, using `Fbm` or `Noise` with a period argument such as 16, 8 or 32. Terrain like dirt, sand, grass, water and lava depends on that noise repeating at the tile edge so neighbouring cells join without seams. The fixed size and the wrapping are both implicit. Nothing at a call site says "64" or "this repeats", yet those two facts are what keep the ground seamless.

I want the image type to take its size explicitly and the noise helpers to say in their names that they tile. So every `Img img;` becomes `Img img(kArt, kArt)`, with `kArt` as the standard art-cell size. In this file the wrapping calls become `TiledFbm` and `TiledNoise`. That leaves room for non-wrapping noise and for canvases of other sizes without changing what the current callers get. I considered keeping the default constructor and just adding a sized one. But then a forgotten size still compiles and quietly assumes 64, which is the ambiguity I am trying to remove. Requiring the size makes the compiler find every generator for me.

This reaches well beyond terrain. Props, effects, creature figures and scratch images such as the torch flame or the `WithShadow` output all construct `Img` the same way and need the explicit size too. The dialog panel is 256 wide but samples noise with `x % 64`, so it also needs the tiled variant to keep its look. The PNG writer in the tool that dumps tiles and maps should probably go through a shared paint-level save routine rather than SDL_image, so it no longer links that library. I will check that `SDL_GetError` is still the right source for its failure message.

One edge case: the pixel loops still iterate to a literal 64, and `% 64` offsets and `Hash % 64` placements remain. That is only correct while `kArt` is 64. I will leave the loop bounds alone here to keep the output identical. If the cell size ever changes, those literals are the next thing to revisit. The `WoodFloor` grain call passes already-scaled coordinates (`x / 16`, `y / 1.5`) into `TiledNoise`. Its wrapping period needs checking so that the renamed function matches what `Noise` did before.

The `ForestFloor` call gets reformatted, but only its `Fbm` call changes. Voronoi-based textures like `Cobbles`, `Lava` and `CaveRockTexture` keep their own wrap logic for `dx`/`dy`. Only their image construction and the noise calls inside them change.

A test should render every generator with the same seeds before and after and compare pixels byte for byte. The whole point is that nothing visible moves. It should also check seamlessness directly: for the terrain tiles, the colour difference across the right→left and bottom→top wrap should be no larger than between interior neighbours. A third check should confirm that `Img(kArt, kArt)` reports a 64×64 size.